The main picture window has no undo or redo, so one wrong stroke, paste, cell move or cell turn can only be fixed by hand or by reloading. Users want "元に戻す" and "やり直し" commands, plus a way to set how much memory the undo history may use. An undo or redo must also behave well when a tool is in the middle of something. A paste preview, a dragged cell, a selection outline or a half-drawn stroke must not be left stale on the screen. A running cell game must stay consistent with the restored picture.

Today each canvas mode is told about outside changes only through PictureChanged and FramesChanged. Neither hook fits a history step. A step swaps the whole picture underneath the mode, possibly to another size. The mode first has to drop what it is showing or carrying. Afterwards it has to adjust to the new state. I want two separate hooks, one before the step and one after. Reusing PictureChanged would merge these and would not tell the window whether the view holds leftovers that the restored picture must paint over. So the hook before the step returns a bool, true when the view needs repainting from the picture.

Per mode, this means the following. The selection restores the edit palette view, clears its outline and returns false. Paste drops its preview and reports whether one was shown. Afterwards it redoes its PictureChanged work. Cells return true only while tracking, and then free the backup of the carried cell or shifted picture. After a step of the same size, a running game counts it as a move, since undoing may solve the puzzle. A step to another size ends the game. Edit mode is the hardest case. It should cancel the running tool and report whether the gesture drew anything, so I keep a record of the tiles it touched in the view. Its work and piece images are picture-sized, so after a resizing step they need resizing through a helper. The constructor probably stops sizing them itself.

Tests should pin down these cases: undo during a cell drag leaves no ghost cell; undo during a paste preview clears it; a resizing undo ends a running game; edit tools work at the new size after a resizing step.